The data module class `TDados` carries too much. It holds the open connection and database location, and it also drives the whole start-up sequence through `DataModuleCreate(ui)`: finding the database, upgrading it, the splash screen and the login. It also holds the shared lists and settings that the windows use. That makes start-up hard to test or reuse on its own. Start-up should become a separate step that runs against a session, while returning the same `StartupResult` outcomes as today.

Today every test builds a `TDados` from a config path and `main` builds one without a path, and each calls `DataModuleCreate(ui)`, which returns `StartupResult::Ok`, `UpgradeFailed` or `Replaced`. The same object also exposes `CaminhoBanco`, `VersaoBanco`, `MascaraDecimais()` and `abreCabecalho()`. So connection state, start-up flow and UI-facing list data all sit in one class. In this upgrade test that means the object that owns `Conexao` is also the one that ran the upgrade ladder.

I'm splitting it into three pieces. `Session` owns the config path, the location and `Conexao`. A `Startup(session, ui)` object gets a `run()` that performs the sequence and keeps `versaoBanco()`. The shared lists move into a `SharedLists` built on the session. I'm not keeping `DataModuleCreate` as a thin wrapper, because it would leave the combined class in place and tie the lists to start-up again. Reading window settings then becomes a UI callback that runs after the layout is current. That ordering matters, because reading the header before an upgrade would touch an old schema.

In this file the changes are mechanical. `TDados` becomes `Session`, and the call becomes `Startup(dados, ui).run()`. The behaviour under test must stay the same. A failed upgrade reports `UpgradeFailed` with an "Erro" dialog and one upgrading notice. After a missing product row is inserted, with the stored version still at 4490, a rerun reaches 5000 and converts the movements to three rows. A second start on the same config upgrades nothing. The other tests, the GUI start-up UI, `TfrmPrincipal` and `main` need the same move, and `GuiStartupUi` now takes the lists.